Every menu screen scene, such as the main menu and the splash screen, repeats the same boilerplate. Each has its own view member, default constructor and destructor, and an Init override that sets the view up on the root view's frame and makes it visible. Scenes that only host one view should share this setup so that it lives in one place and new screens stay small.

Today MainMenuScene derives from Scene and holds its own MainMenuView _view. It declares a default constructor and destructor, and its Init returns early if _initialized is set. Otherwise it calls Scene::Init, initializes _view with _rootView's frame, makes it visible and adds it as a subview. SplashScene does the same with a SplashView and also overrides Activate to call the base and then the view's Show. I want to make MainMenuScene a ScreenScene<MainMenuView> that owns the protected _view and does the once-only Init itself.

A template on the view type suits this better than a common non-template base holding a View pointer. With the template, the scene keeps the concrete view as a direct member, so GetMainMenuView and IsPageCompleted can go on using _view with no casts. MainMenuScene keeps its own AboutToActivate and Activate overrides, because they load the menus group and start the music. The header now includes Scenes/ScreenScene.h instead of WDScene.h, and the definitions of the constructor, destructor and Init come out of the .cpp file.

I still need to check that ScreenScene's Activate shows the view, since SplashScene is dropping its own override. Tests should confirm that Init runs only once, that the view is attached, visible and fills the root frame, and that activation still shows it.